Two problems in the main window. First, "New FFN Search..." is greyed out until the FFN category data has been downloaded, but its status-bar help still reads "Create a … Search". Users get no hint why it is disabled or what to do. While it is greyed, the help should give the same instruction a refused FFN search gives, and once the data arrives it should return to the normal text. Second, a close that cannot be refused, such as the desktop session ending with no run going, should save settings and free the stores before it returns. Nothing may be left for later that might never run.

Right now `SetUpFileMenu` sets the `vxID_NEWFFN` help string to "Create a " + FFN_SITENAME + " Search" whether or not `globalsettings::catobtained` is set. `HandleFFNCatDownloaded` only calls `SetEnabled(vxID_NEWFFN, true)`. So a greyed item describes what it would do rather than why it can't. The explanation already exists: `vxFFNMain::CanOpen` builds "The … category data must be downloaded first (Tools and Settings > … Categories...)." when there is no complete catalogue. I'll move that sentence into a static `vxFFNMain::NoCatalogueText()` so `CanOpen` and the menu share one source of wording. The frame gets a static `NewFFNHelp(bool catalogue)` that picks between the two texts. The menu is built with `NewFFNHelp(catobtained)`, and the download handler sets `NewFFNHelp(true)` on the menubar. I'd rather change the item's help string than intercept menu-highlight events. wx already shows the help string in field 0 on highlight, and keeping the string correct also makes `GetHelpString` tell the truth.

The forced close is subtler. When `ForcedClose` finds `runs_to_end` empty, it decrements `quit_steps_` and calls `FinishWhenRunsEnded`. That probably queues the final step instead of doing it. So when `Close(true)` returns, nothing has been saved and the stores are still alive. During session end, nothing may ever come back to run that queued step. In the no-runs branch, I'll first process pending events so the windows' last notices reach the stores. The queued last step should then see a step still on the stack and do nothing. Only after that do I decrement `quit_steps_`.

If this close arrived inside another step of Quit (`quit_steps_ > 0`) or after the quit already finished (`quit_done`), I keep the old path through `FinishWhenRunsEnded`, because the outer step carries on from there. Otherwise I save right away. To do that without duplicating code, I'll split the tail of `FinishQuit` into `SaveAndClose`: set `quit_done`, write, log OnQuit step 2, free the stores and destroy the frame. The branch where runs remain keeps its existing order, with the decrement moved below the new branch so it still happens there.

In the frame tests, the menu table row for `vxID_NEWFFN` needs the no-catalogue text, since the fixture has no catalogue and expects the item disabled. A new test should check, in the no-catalogue state and again after posting `vx_FFNCDS_SIGNAL_DONE`, three things: the enabled flag, the menubar help string, and what field 0 shows after a synthetic `wxEVT_MENU_HIGHLIGHT`. After the signal, the help must read "Create a … Search".

For the close, a test should call `frame->Close(true)` with no runs and check these immediately, without waiting: globalvals.dat matches the expected settings, `gs::globaldirs` is null, and the log holds exactly "OnQuit 01" and "OnQuit 02 : true". Only the frame's destruction may be waited for. That pins down that the save happens before return and runs only once.